When a control is shown in a real widget window, drawing it does straight onto its window from outside a paint event does not appear. A filled rectangle drawn by calling Rect is one example. The headless host has a surface to draw on, but the widget host has nowhere to put these pixels. Such drawing should show on screen over the client's pixels and leave the control's image unchanged. The next repaint should cover it, as a window device context would behave.

At present the widget host paints the client area only in paintClient. That method calls client_->OnPaint (or fills with the palette's window colour) and then draws the inverted frames_ on top with a difference composition. Invalidate clears frames_ and schedules an update. A QWidget offers no way to paint outside paintEvent, so drawing done outside the paint cycle has no surface to land on. I plan to add a pure virtual DrawOnClient to WindowHost that hands out a QPaintDevice in client coordinates. The headless host just passes its surface_. The widget host keeps an ARGB32 premultiplied QImage, drawn_. It is created transparent at the area's size, recreated when that size changes, drawn into, and composited in paintClient after OnPaint but before the inverted frames, so the frames still invert what is visible. An empty area, or an image that fails to allocate, returns false. Invalidate resets drawn_, and that gives "the next paint covers it".

I use an overlay and not a drawing on the widget directly, because Qt does not allow that. ScrollWindow needs care. area_->scroll moves the widget's pixels, so drawn_ must move by the same dx, dy, or the overlay will separate from the content under it. I copy the image, clear it, and redraw the copy at the offset. The test should check four things: the drawn pixel appears in a screenshot, pixels outside it are unchanged, the control's own image stays unmodified, and a Refresh brings back the plain shot.